A long update of a wad runs on the GUI thread and freezes the window until it ends. The window only repaints, and a click meant to stop it is simply dropped. The user cannot stop a copy that is taking too long. Escape or a Cancel button should stop a running update and leave the wad unchanged, with the status saying "Cancelled".

Today OperationRun holds input back for an operation that runs on the GUI thread. While it runs, the windows repaint only when the window system asks, and every click or key that arrived during the run is dropped when it ends. That is right for a short operation. It leaves no way to stop a long one, because no event can reach a handler until the operation returns. Checking the event queue from inside the operation would be fragile. I would rather move the operation to a worker thread, as the frontend's new RunOffThread will do. The GUI thread's event loop keeps running, and OperationRun gets a second constructor taking a cancel callback and an optional cancel button. Escape calls the callback, and clicks on that button pass through while all other input is still held and dropped.

The button is kept in a QPointer so a destroyed widget does not leave a dangling pointer. The frontend gains an atomic cancel flag, and the operation should probably reset it before each run. The test should send Escape and a Cancel click during an update. Each time it should see "Cancelled", the wad unchanged, no errors, the button hidden afterwards, and a later update that runs in full.